Services that ship a page script, such as opener, dialog and notification, each override setup only to add their script to the page. Services that reply once an async call finishes also each carry their own helper that turns a Result into resolve or reject. This copied boilerplate drifts over time. A service should be able to declare its page script and settle a reply from a Result without restating these steps.

Right now OpenerService overrides setup for one purpose: calling app.add_page_script with opener_page_script() and returning success. It also defines a file-local settle_with that resolves with null on success and rejects with the error message on failure. open_with_default and reveal_in_file_manager both pass their callback through that helper. The dialog and notification services repeat the same setup override, and the connector dispatch and fs code keep their own settle helpers. I am moving both patterns into the base types. Service gets a constructor that takes the page script, and the default setup adds it, so setup is now defined out of line. That lets services with no page script keep the single-name constructor. Reply gets a settle method that accepts a Result.

For this file, the opener constructor passes opener_page_script(), and both callbacks reduce to reply.settle(done). I still need to confirm that Reply::settle handles Result<void> by resolving null, which is what settle_with did. Other call sites need Result<Json> to resolve with the value, and fs needs a bytes payload to go to resolve_bytes. The default setup also has to return success and ignore settings. Tests should check three things: the opener script still reaches the page, a void success resolves to null, and a failure rejects with the same message as before.